The performance page still assumes a fixed mouse. It treats the sensor as a bare model number. It accepts only four report-rate options, hard-codes the " ms" suffix on the key-response label, and writes the stored lift-off distance straight to its slider even when that value falls outside what the connected device's configuration allows. With devices now described by their own settings, the page should follow the device. That means using the sensor's DPI range, the report rates that actually exist, and the lift-off entry the apply will really send. The millisecond label should come from the translated text so it is localised.

Today the page keys everything off `settings_.sensor_model`, an int. `ApplySensorRange` asks `DpiRangeOf` for an optional range. `FigureOf` turns a code into a figure by calling `DpiText` and `std::stoi` on the string, or falls back to the code when the text is empty. `CodeNearest` takes the sensor int and the range as separate arguments. `ClampDpiCode` is also called with the int. The device settings now carry a sensor description pointer (`settings_.sensor`), which is null when there is no sensor. So I want the page to work on that pointer directly and stop re-deriving the range from a model number.

The figure no longer needs to go through text parsing. `DpiFigure(sensor, code)` gives an optional, and `value_or(code)` keeps the old rule that a sensor with no figure for a code shows the code itself. `CodeNearest` can take the `SensorSpec` by reference and read `sensor.range` itself. Passing the range separately would only let the two disagree. The null check sits where the old optional check sat. `ApplySensorRange` returns early and leaves the layout's values. `TypeLevelFigure` takes the typed figure as the code when there is no sensor. `ClampDpiCode` and `FigureOf` are handed the possibly-null pointer, so they must handle null. I should check that `ClampDpiCode` with a null sensor behaves as the old unknown-model case did.

The report rate bounds are wrong in two places. `SelectReportRate` rejects anything outside 0..3, and the `selectchanged` handler accepts `prate_` options 1..4. The rate table is the source of truth now, so both places should ask `ReportRateOf(index)` and accept an index only if the entry it returns carries that same index. That presumes `ReportRateOf` hands back some non-matching entry for an out-of-range index, which I need to confirm. The import sanitiser clamps against `ReportRateTable().size()` in the same way, so page and import agree.

For lift-off distance, `ShowProfile` puts `p.lift_off_distance` on the slider as is. Imported profiles now pass through `LiftOffEntry(device, ...)` in `FitProfileToDevice`, but profiles already stored may hold values the device's `Distance_Min`/`Distance_Max` would not allow. Showing `LiftOffEntry(settings_, p.lift_off_distance)` makes the slider display what the mouse will actually receive. I only display it and do not rewrite the stored value here. The comment should say that.

The key-response label appears twice, in `ShowProfile` and in the slider handler. Both should build it with `FillIn(shell_.Text("milliseconds_text"), {...})`, which matches what the macro page now does for delays. `MsText` can then go. The file needs `config/report_rates.h` and `config/text.h` included.

For tests, I want to cover these cases:
- `FigureOf` returns the code for a sensor with no figure and for a null sensor.
- `CodeNearest` steps from 10000 by 50 to 10100 when 10050 is missing, and returns when stepping back.
- A report-rate index one past the table is refused by both the select call and the notification.
- A stored lift-off distance outside the device's range shows the clamped entry on the slider.
- The millisecond label uses the translated pattern.